The main window exposes its browsing state as public fields: the list of dictionary items, the current dictionary index and the errata note. Tests and other code write to them directly. That lets callers put the window into states that no listing or opening can produce, such as an index that does not match the group lines, or an errata note that disagrees with the errata button. Outside code should only be able to read this state, and the window alone should change it.

Today `DicItems`, `CurrentDicItemNum` and `ErrataFi` are public data members. `fillDicPU` resets the index to -1 and sizes `DicItems` to the folder count, `MakeDicPU` clears `ErrataFi`, and `replaceCurrentGroupLine` indexes `m_dictionaryGroupPref` by `CurrentDicItemNum`. The timer sets `ErrataFi` and enables `ErrataBV()` as two separate statements, so nothing ties the two together. Tests assign `DicItems` and `CurrentDicItemNum` by hand and skip the real listing path. I move all three into private members (`m_dicItems`, `m_currentDicItemNum`, `m_errataFi`) and keep the old names as const getters, so code that only reads them needs just parentheses. I also add a setter for the errata note that enables the button in the same step. I could have kept mutable accessors, but that would leave the same hole open.

Every use in this file and in the browse, timer, view and page-size code has to move to the member names. The fixture should build its window state through `fillDicPU`, and the status test should list unopened entries rather than resize the vector. The tests should still pin down that `ErrataFi()` matches the button state, and that the timer does nothing when no dictionary is current.